Socket discovery currently takes any socket it finds at the my.cnf path or at the two fallback paths, whoever owns it. Anyone can create a socket in /tmp, so a root tool could end up talking to something other than the database server. It should only accept a socket owned by root, the database server's system account, or the user the process runs as, and warn when it skips one.

Today `is_socket` only calls stat and checks S_ISSOCK. `find_mysql_socket` uses it for the socket named in my.cnf and for both fallbacks, so ownership never matters. I'll replace it with a check that also looks at `st_uid`. Root and `geteuid()` are accepted directly. Otherwise I look up the server account with `getpwnam` and compare its uid. I'd rather keep /tmp/mysql.sock as a fallback than drop it, because some setups really do put the server socket there. The account name "mysql" goes into the constants file next to the fallback paths. `find_mysql_socket` sets errno to 0 first, and callers probably read it afterwards, so I save and restore errno around `getpwnam`.

A skipped socket gets a warning naming its path, so the user can see why nothing was picked. The header comments for `find_mysql_socket` and `mysql_socket_from_conf` need updating too. The test should chown a socket to uid 65534, point my.cnf at it and also place it at /tmp/mysql.sock. It should then expect both warnings, in order, and no socket found.